Pressing F1 in most dialogs of the main client does nothing useful. Only the account, server manager, address book, Settings and message windows have a help context. Dialogs such as Users, Receive, Filter rules, Search or Language give no help page at all. Each of these dialogs should open its own help topic on F1, the same way the Settings pages already do.

The HelpContext enum currently lists numbers only for Contents, the main window, the account dialogs, ServerManager, AddressBook, the Settings pages (from 60) and the message windows (around 400). All mirrors that list, probably so that every context can be checked or mapped to a topic. The main client's dialogs have no number, so there is nothing to map them to. I am adding ServerConnect at 21, Contact and Group at 31 and 32, and a block from 40 to 50 for Search through Language. That puts each dialog beside its area and leaves the existing values untouched, so any stored or mapped numbers stay valid. Each new entry also has to go into All, or whatever iterates over All will skip it.

Elsewhere, the dialogs need to set these contexts, and the number-to-page table needs entries, for example users.htm, reading.htm#receive and filters.htm#editor. A test should build TUsersFrm, TReceiveMultipleFrm and TFilterLocalConf2Frm, press F1, and check that help opens on the matching German page after a fresh install.